tqkrec has no way to turn on an on-screen overlay of clicks and key presses, drawn from input the tool synthesizes itself. Users want to request it from the command line with `--overlay`. It should be documented in the usage text and parsed like the other boolean switches.

ParseTqkrecArgs walks the argument list and sets fields on TqkrecArgs. The boolean switches `--async` and `--cursor` each flip a field that defaults to false. Nothing accepts `--overlay` today, so passing it probably falls through to whatever error the parser gives for unknown options. I am adding a plain `overlay` bool next to `cursor`, with a comment saying the clicks and keys drawn come from presses the tool makes up. It gets the same kind of branch as the other switches. It takes no value, so there is no list parsing and no new error message. The usage string in kTqkrecUsage and the header comment both need `[--overlay]` so the help output matches.

For the test, I am extending ParsesEveryOption. It already passes every option, so I append `--overlay` after `--sleep 2,3` and expect `a.overlay` to be true. That also checks the flag parses correctly right after a value-taking option. Whatever consumes `overlay` during recording still needs a look separately.